Several of the WebKit host's asynchronous calls each hand-build the reference that lets a late engine callback keep its answer state alive after the caller stops waiting. Each callback also frees that reference by hand. RunScript also has its own copy of the wait-with-deadline loop. I want all of these to use one shared way of doing this, so the ownership rule is written once and cannot drift between call sites.

Today RunScript allocates a heap std::shared_ptr<Answer>, copies it into a local, and passes the raw pointer as user data to webkit_web_view_evaluate_javascript. The callback wraps that pointer in a unique_ptr so the reference is released when it returns. The same pattern is repeated in CanCopy, CopySelection, Snapshot, PageSource and SavePage, each with its own casts and double dereferences. RunScript also polls g_main_context_iteration against a monotonic deadline built from kScriptTimeoutMs, which duplicates what RunUntil already does. I'll add two small templates next to RunUntil in the wait header. ShareWithCallback returns a new heap copy of the shared_ptr as a gpointer. FromCallback takes it back, releases the heap copy, and returns the shared_ptr. Callbacks then hold a plain shared_ptr and write owner->text or owner->done directly.

In RunScript, the hand-written loop becomes a call to RunUntil with the same timeout, dropping its deadline variable. The tricky case is CopySelection. There the reference must be released even when gtk_clipboard_set_with_data fails and never takes ownership. That path calls FromCallback on the pointer and discards the result instead of using delete. Tests should pin that a script result still arrives, and that a callback coming after a timeout neither crashes nor leaks the shared state.